Messages that vellmor-cli writes to standard error do not say which program wrote them. Some of them, like "File can not open!" or "Input value is not correct!", are bare lines that are hard to place in a script's output or a log. Every diagnostic should start with "vellmor-cli: ", the way GNU tools do.

Right now most diagnostics go to stderr as the bare message. That includes refusals, arithmetic stops, export write failures and the "File can not open!" line in the locked-file case. Only the follow-up line, "vellmor-cli: result.txt: another program is writing it", carries the name. So a single run can print one prefixed line and one bare line, and the stream reads unevenly. I want every message the program emits to pass through one place that adds the program name. Patching strings one at a time would miss some. Usage errors should also start with the prefix. Multi-line output such as a converged warning followed by a failure needs the prefix on each line, not just the first.

Plenty of tests compare Err byte for byte, so their expectations all move. That covers the locked-file and second-runner cases, the comma locale, refused exports, export files that can't be written, and the parametrised refusal test. One wrinkle is "Converged after 11 passes". The JSON test only checks that this text appears somewhere in Err, so a prefix would not break that check, but I still need to decide whether this progress line is a diagnostic that gets the prefix.